The graphics layer only ever draws a 320x200 frame: every buffer, clear, flip and screenshot is sized for that one mode. We want the game to be able to ask for a larger frame, up to the maximum the screen definitions allow, before graphics start. That size should then hold for the whole session: drawing, flipping to video memory, the window backend and the recording tool's PNG and raw dumps. If nothing is asked for, everything stays at 320x200. Requests that are zero, negative or over the maximum must be refused, with the size left as it was.

Today `gfx_init` allocates `BackBuffer`, and in double-buffer mode `video.previous`, at `SCREEN_SIZE`. `gfx_clear` and the single-buffer path of `gfx_flip` use `SCREEN_SIZE` too. All three flip kernels loop up to `SCREEN_SIZE` in 64-byte blocks. The size is a compile-time constant wherever it is used, so the first step is to carry the size at runtime.

I'll keep the current geometry in `VideoState` as a `FrameGeometry` (width, height, pitch, bytes). I'll also add a pending `next_width`/`next_height` that the next `gfx_init` opens. I'd rather not resize live buffers in the middle of a session. The back buffer, the previous-frame buffer and the platform's video memory all have to agree. Making the request apply at init keeps that simple, and it matches how the mode is opened anyway. The setter validates 1..`SCREEN_MAX_WIDTH` and 1..`SCREEN_MAX_HEIGHT` and returns false without touching the pending size. `video` gets an explicit initializer holding the 320x200 geometry. That way `gfx_frame()` gives a sane answer even before the first init, and a game that never asks keeps today's behaviour exactly.

The kernels are the subtle part. They work on whole 64-byte blocks, and the AVX-512 one loads and mask-stores a full block. A width times height that is not a multiple of 64 would make them read and write past the end. So I'll round the byte count up to a multiple of `BLOCK_BYTES` and allocate and clear that many bytes. The kernels then take `bytes` as a parameter instead of reading the constant. Both buffers start zeroed and nothing draws into the padding, so the tail compares equal and the kernels never store it. The single-buffer memcpy does copy it, which is why the platform's video memory must hold the full rounded size. I'll extend the static_assert so `SCREEN_MAX_BYTES` is also block-aligned, which keeps the largest frame free of rounding. Pitch equals width for now. I'm still exposing pitch so consumers learn to honour it.

The platform has to learn the geometry before it opens the mode. So `gfx_init` calls `plat_set_frame(w, h, w, bytes)` just before `plat_set_mode`. The SDL backend currently holds fixed `SCREEN_SIZE` arrays for vram, converted indices and ARGB pixels. Those become pointers sized from the frame when graphics open. Its window shape also needs to follow the picture's aspect instead of a hard-coded 960x720 and 4:3. Other backends probably need the same treatment, and I still need to check each of them. The recording tool writes PNGs from `SCREEN_WIDTH`/`SCREEN_HEIGHT` and raw dumps of `SCREEN_SIZE`. It should take the size from `gfx_frame()` and read rows by pitch. The raw dump should write width times height with no padding, so the files stay a plain picture.

For overflow, the largest `w * h` is bounded by `SCREEN_MAX_BYTES`, which presumably fits an int32 comfortably. I'll compute in int32 and cast to size_t only at the allocation and memset calls.

Tests should pin a few things. Sizes outside the range are refused and leave the pending size alone. A size whose area is not a multiple of 64 gives a `bytes` rounded up, and `gfx_frame()` reports the requested width and height. After drawing and flipping in both buffer modes, video memory matches the back buffer over the frame's bytes. Every kernel agrees with the portable one on a non-default frame size, and no kernel writes past `bytes`. `gfx_clear` zeroes the whole frame. The recorder's PNG has the frame's dimensions, and its raw file is exactly width times height bytes.